Every repaint of the planner board checks each item against the shift warnings by a hash lookup on its key string. On large boards this is repeated for unchanged items on every frame. Repaints should stay cheap, and warning marks must still update as soon as the warnings change.

Right now BoardPainter::isWarned does a warnings->find(item.key) every time it is called. That is a string hash lookup per item per paint, even though the warnings only change when ShiftWarnings emits changed(). I want to memoize the answer per item id inside the painter. To know when the memo goes stale, ShiftWarnings needs a generation counter. Every place that emits changed() goes through one helper that bumps the counter first: judgeAll, hoursChanged, employeesChanged, and the closed handler.

The memo is cleared when the warnings object pointer changes, when the generation moves, or when the memo grows past 100'000 entries. Two things make a per-id entry unreliable. The item can be rebuilt at a new address under the same id, or its key can be reassigned. So each entry records the item's address and the key's constData pointer and is recomputed if either differs. Comparing by pointer may sometimes recompute needlessly, but it can keep a stale answer if a key's text is rewritten in its same buffer or a freed address is reused. Templates and empty keys still return false before the memo is touched. A test should show a repaint after changed() picks up a new warning, and that replacing an item's key updates its mark.